The tarvo-post command can't say what version it is. An administrator who installs the Debian packages, or who reports a problem, can only guess which build of the command and the library is in use, and which Qt and libpq it runs against. The command needs a standard version switch that prints this and exits, even when other options are given. The switch should be listed in the help like every other option. The help for --json should also explain what --json does when combined with --history.

Right now the command's options file holds one table, kOptions. The parser, the checks and the help text are all built from it. An Opt enum names each entry. parse() walks the arguments and switches on option.id. Help is the only option that ends parsing early: it sets Action::Help and returns straight away, so "--help --company x" still counts as help. PostCommand::run() prints helpText() for that action and returns kDone before any connection is made. Nothing reports a version.

The natural way is to copy Help exactly. I add Version to Opt and to PostCommandOptions::Action, and give the table an entry for "version" with no value and a translatable description. In parse() it returns the moment it is seen, just like help, so "--version --company x" gives Version rather than failing on the bad company. Because the entry lives in the table, the help lists it without extra work. The existing test that checks every parser option appears in the help will require a "--version " line. Since it is a switch, "--version=1" should be refused, which the parser probably already does for every option declared without a value. In run(), I widen the Help branch to cover Version too and pick the text by action. That way both paths share outputChecked and print, and the output is still checked for write failures. I prefer this to writing a separate early-return path.

For the text, I add a static versionText() next to helpText(). It prints "tarvo-post" with TARVO_VERSION, then TARVO_SONAME on its own line, then "Qt" with qVersion(), which is the runtime Qt, not the headers the build used. Last comes libpq from PQlibVersion(). That function returns an int, which from release 10 onward means major * 10000 + minor, so I split it with / 10000 and % 10000 and print "major.minor". Older libpq packed a three-part number differently, and the split would read it wrongly. I'm assuming nobody builds against anything that old, and I note the assumption in a comment. This file now has to include libpq-fe.h and QtGlobal. TARVO_VERSION and TARVO_SONAME must be defined for this translation unit, so the build setup needs a look to confirm they are passed as compile definitions. TARVO_VERSION is already used in the package tests, but TARVO_SONAME may not be.

I also reword the --json description to say that with --history it prints the list of runs as a JSON array on a single line. The manual page's OPÇÕES section is checked against the help option lines, so the page needs a --version entry, and its --json text probably needs the same update. Translations of the new strings for Spanish and English should be added too.

For tests, parse({"--version"}) must give Action::Version. With a bad option after it, it must still give Version. "--version=1" must be refused, and the help must name "--version ". In the installed-package tests it would be worth running the unpacked command with --version. That would check that its output carries the package version and the SONAME, and that the libpq line matches PQlibVersion().